Every stock change forces the drink planner to redo its whole analysis, because saving the stock list counts as a change to the ingredient catalogue. A simple tick in the bar should let the planner keep its work and adjust it. Changes to groups, non-alcoholic marks or drinks must still be noticed.

Today saveList clears the list's column on every row of Ingredients and then sets it to 1 for each name on the list. The store's rowChanged hook sees each of those as an Ingredients update and bumps catalogueChanges. So a planner watching that counter can't tell a stock save from a rename or a regrouping, and it throws everything away. I'll guard saveList with a RecipeIndex::MarksOnly scope. Updates to Ingredients made while that scope is open still count as catalogue changes, but they don't count as shape changes. Inserts and deletes still do. The planner can then keep its state while catalogueShapeGeneration holds steady. It also needs a cheap way to read the current stock, so I'm adding StockedIngredientIds, which returns the IDs marked CurrentStock = 1 in ID order. The same scope covers the other lists saveList handles. That's fine, because they are marks too.

The test should run a random series of stock changes against a tracker and check that each answer matches a fresh Analyse. It should also change a group, a non-alcoholic mark and a drink, and check that each of those is picked up.